In the parts shootout dialog, the power chart's vertical axis does not reliably fit the plotted curves, so peaks can be cramped or clipped. The results table rows are also oddly sized for the font. The chart should frame every curve with some headroom, and rows should be compact and readable.

In UpdateChart the rpm axis gets a fixed range of 2000 to 11000 with ten ticks. The power axis only gets applyNiceNumbers, so its range depends on whatever it held before, not on the curves being drawn. I'll scan every point of every QLineSeries in curves, take the largest y starting from zero, and set the power range from 0 to that maximum times 1.05, with a floor of 1.0 so an empty or all-zero set still gives a usable axis. applyNiceNumbers then rounds the range to clean ticks. I prefer this to relying on the series' own bounds because it stays deterministic and always starts at zero. Negative values are probably not expected, and they would fall below the axis. This needs std::max, so algorithm gets included.

For the table, I'll set the vertical header's default section size to the font height plus 6 so rows track the font rather than the style's default. A test should check that the power axis maximum is at least the highest point and that an empty curve set gives a range from 0 that reaches at least 1.05, since applyNiceNumbers rounds the range after it is set.